Hiding passwords in a text goes wrong when a URL ends right after its slashes, as in `x = "https://" a@b`. The text after the closing quote should stay untouched. Only real user information inside a URL should ever be masked, so that logs stay correct and readable.

Today `scheme_and_slashes` returns `url.find_first_not_of('/', colon + 1)` when the scheme is one curl supports. When nothing follows the slashes, that call finds nothing and returns npos. Callers take any nonzero result as the length of the "scheme:/" prefix, so npos probably reads as a huge length. That likely makes the scanner treat the URL as continuing past its closing quote, where it meets `a@b` and masks text that is not part of the URL. I still need to check exactly how the caller uses the value.

I'll clamp the result with `std::min(..., url.size())` inside the function, so it always returns a real length, and state in the comment that it returns the whole text when nothing follows the slashes. Checking for npos at every caller instead would be easy to miss in one place. A scheme without a slash still gives 0, as before. The new test pins `x = "https://" a@b` staying unchanged, next to the existing case of a whole URL that ends at the quote.